At start-up, two jobs run on the GUI thread before the desk is usable. The first takes in the recordings the last run left without a record. The second is the retention clean-up, which removes old videos. On a slow disk, the checks, fingerprints and syncs these jobs do can take seconds each, and the window is blocked the whole time. Both jobs should run in the background so the desk is responsive at once. The clean-up should also remove nothing until the owner has chosen how long videos are kept, so a folder filled by another installation keeps its videos until then.

Today the store does the retention clean-up itself. donDepVideoCu(soNgayGiu) names each file in data/.don-dep.jsonl, removes the files and journals a "cleanup" event. Before that, hoanTatDonDepDo journals whatever a crashed run left in its list. The threshold soNgayGiuToiThieu (7) is private to the store, and napTatCa also uses it to decide how many months of video records to load. Start-up calls NhanVideoDoDang::chay and then donDepVideoCu synchronously. The store has no lock and stops the program when its maps, lock or journal are changed from another thread. So this work cannot simply be moved to a worker.

My plan is to move the clean-up out into its own class, DonDepVideo, which owns the minimum retention constant. napTatCa will refer to that constant. The store then needs a narrow way in for workers, a KhoNen handed out by khoNen() on the GUI thread. It carries a copy of the maps as they are now: the video records, the order rows and the code-to-id index. It also carries a pointer to the journal and the clock, plus a write callback for video records. That callback goes through nhatKy_->chayTrenHangGhiCho, so every write is serialized on the journal's writer queue. The journal's writer is already the thread-crossing path ghiDonDaDoi uses, so reusing it is better than adding a mutex to the whole store.

Snapshots copied at hand-off have one gap: the camera can create a new recording while the background scan runs. The scan then might treat that recording as an orphan, or the clean-up might consider it. So the store keeps a shared set, tepLanNay_, and duongDanVideoMoi records each new path in it. KhoNen shares that set so the worker can skip files this run made. If damBaoKhoa fails, thuMucData_ stays empty and the journal refuses every write, so a worker never writes without the folder lock. The KetQuaDonDep struct leaves the store. tepDanhSachDonDep stays, because the list's path is still the store's to name.

Start-up creates a ViecNenKhoiDong holding the shop name, the clock, the backup flag, soNgayGiu and daChonSoNgayGiu. It reports back through signals. The video count is adjusted on daNhanVideo. It is recounted from videoTheoId on daDonDep only when soFile is at least 1. The notice is set only if the desk is idle and has said nothing since start-up, so a scan's message is never overwritten by a late background one. The disk check now runs before the background scan finishes. That is acceptable, because its answer was not needed there either.

Tests should pin down crash safety. The existing kill test drives DonDepVideo through its xong signal and waits with choDen. It kills the process at more points, spread over naming, removal, folder sync, event, records and list removal. The round count goes from 8 to 12 to cover these, and the test still checks that each removed file is journalled exactly once and its record marked. donTheoMa now delegates to BangDonDaNap::theoMa so KhoNen can share the lookup. Its behaviour should stay unchanged, which is worth a quick check.